When a worker process runs tests, whatever they print to standard output and error goes nowhere useful. Their reports carry no output, so a user reading a failure cannot see what the test printed. Each test's report should carry the output that test produced. If the worker dies mid-test, the report of the ended test should carry everything the worker wrote before it ended.

The pool's per-worker runner starts a worker, arms a watchdog and watches it. It builds reports in two places. Finished attaches pending failures to a normal TestReport. The ended path fills in the seconds and failures for the test the worker was on when it stopped. Neither carries output. The worker side is gaining a capture file: it redirects its standard streams into a file handed over on the channel, and it stamps each finished report with outputEnd, the file's end at that moment. WorkerProcess now exposes that file through Output(), which is null when capture is off. The runner still has to cut the file into per-test pieces.

I'll wrap the worker's file in an OutputSpans held by the runner, created right after the worker starts, or null when there is no file. Finished takes the span up to report.outputEnd. The ended path takes all that remains, because a crashed worker sends no end mark and everything after the last cut belongs to that test. A test should check that consecutive tests get disjoint, ordered output, that a killed worker's last test gets its trailing output, and that nothing breaks when capture is off.